The shift-constrained line test only drags from the origin. With a start at zero, any bug that drops or misuses a start coordinate goes unnoticed. The test should use a start point away from the origin, so it actually checks that constraints are relative to where the line begins.

Today the test loops over pairs of drag and expected point and calls QVTransform::transformShiftedLineFromStart with {0, 0} as the start. Because the start is zero, adding or leaving out start.x or start.y makes no difference. A wrong implementation, such as one that constrains the absolute end point instead of the offset, would still pass. The failure message also prints only drag.x, which does not tell cases apart that share an x.

I keep the table of offsets as it is and pick an origin o{3, 4}. The x and y differ and are both nonzero, so a mixed-up or dropped coordinate shows up. Each drag becomes o plus the offset, and the expected result becomes o plus the constrained offset. The table's degenerate cases are the zero drag, which maps to zero, and {0, -10}, which maps to itself. These still check that the end point comes back unchanged. The failure message now prints both d.x and d.y. The implementation itself probably needs a look to confirm it works relative to the start.